Right-clicking in a history combo box's edit field should open the box's own context menu, the one offering copy with and without stress marks, instead of the stock line-edit menu. The menu should be shared across all history boxes rather than built separately for each one. The history-editor test should also save a screenshot of the window into the test output folder, so the dialog's look can be checked by eye.

The existing test, ContextMenuCopiesWithAndWithoutStress, drives the copy actions through the menu, and PrepareContextMenu hands back the QMenu. A real right-click is not covered, though. I probably need the box to intercept QContextMenuEvent, likely on the box itself and on its line edit, and pop up the prepared menu at the event's global position. The menu should be one shared instance, likely static, that PrepareContextMenu refreshes for whichever box is asking. That avoids building a QMenu per combo box. Because the menu is shared, it must record which box it currently serves before it pops up, or the copy actions could act on the wrong box. How the menu gets shown still needs a look. A blocking exec() would stall a test that sends the event synchronously, so a non-blocking popup() fits better here.

The new test sets a German input-language source, as the existing copy test does, and sends a mouse QContextMenuEvent to the box. It waits briefly and then checks that the menu returned by PrepareContextMenu is visible. It then makes a second THistoryComboBox with null settings and checks that its PrepareContextMenu returns the same pointer. At the end it resets the language source. Separately, the history editor test creates BEUGWERK_TEST_OUTPUT and saves window->grab() as history-editor.png there before the Delete key press. It expects the save to succeed, so that macro has to be defined by the build.